The control-code stripper has its own private word-at-a-time test for "eight printable bytes in a row", used to skip over plain game text quickly. Other code that scans text probably needs the same fast skip over plain runs. Keeping a private copy invites the copies to drift apart. I want stripping to rely on one shared way of skipping plain text. Its output and speed on plain lines must stay the same.

Today StripControlCodes finds the end of each run of kept bytes in two steps. First it advances eight bytes at a time while AllPlain says the word is all printable ASCII, meaning bytes from FIRST_KEPT (0x1C) through 127. AllPlain does this with a memcpy into a uint64_t and a borrow trick against HIGH_BITS. Then it falls back to the per-byte kept table, which picks up line ends and, with keepHigh, high bytes. The word test is local to this file. I'd move it into common/PlainText.h as a SkipPlainText(bytes, from, end) that returns the first position not covered by whole plain words, so that other scanners can share it.

The call needs the string's data as const uint8_t*, plus i and n. The semantics must match the old loop exactly. It should only step while a full eight bytes remain before n, stop at the first word containing any byte below 0x1C or with the high bit set, and never go past n. The byte loop after it stays as it is, so tails shorter than a word and mixed words are still decided byte by byte. I still need to check that the shared helper uses the same 0x1C threshold as FIRST_KEPT here. A test should pin down several inputs: plain text, text whose length is not a multiple of eight, an ESC or IAC right after a word boundary, and high bytes with keepHigh on and off. The stripped output should equal what the code produces now.